The platform context has no way for app code to ask whether the network is reachable, to hand items to a share sheet, or to get a web view. Screens that show web pages or react to connectivity cannot be built or exercised on the simulated device. Each of these should work out of the box with a sensible default, and backends such as the simulator should be able to substitute their own.

PlatformContext already follows one pattern for services like the data loader and the camera. A getter lazily builds a default into a shared_ptr member, and a setter replaces it, where passing nullptr brings the default back on the next call. I plan to add reachability and a share service the same way. Reachability falls back to SystemReachability, which per the header comment reads the OS routing tables. Sharing falls back to a file-local NoShareService whose share() ignores the ShareRecord, the same way NoCameraService does for the camera. Web views differ because callers need a fresh one each time, not a shared singleton. So I am exposing a public webViewFactory std::function plus makeWebView(). If the factory is unset or returns null, makeWebView() hands back an UnavailableWebView that fails every load, so callers never receive a null pointer.

Elsewhere, SimPlatform has to install its SimReachability and SimShareService and set a factory that builds SimWebView. The header needs forward declarations and the new members. A test should check that a web view made through the context on a sim device loads a page via the installed data loader, finishing on success and reporting a failure for a 404. It should also check the fallback: a context with no factory yields a view whose loads fail.